Printing a real number in the user's locale is slower than it should be for ordinary values such as coordinates, temperatures and measurements. Most of these come from arithmetic or parsing and carry 16 or 17 significant digits. Each one is converted to text twice: once to find the shortest exact form, and again to round it to 15 digits. Reports print many such values, so this cost adds up. Typical magnitudes should be formatted faster. The text must stay exactly the same, including trailing-zero trimming, rounding up into the next power of ten, and values that land almost exactly on a rounding tie.

Today `floatText` asks `std::to_chars` for the shortest scientific form of the magnitude. If the part before the 'e' is longer than 16 characters ("d." plus more than 14 digits), it converts again with precision 14, which gives 15 significant digits. It then copies the digits without the point, parses the exponent after the 'e', and trims trailing zeros. A value with a noisy tail computed from something, carrying more than 15 significant digits, always takes the second pass. So the common case pays for two full conversions, and the first one is thrown away.

The output rule can be stated more simply. The shortest round-tripping form, cut to 15 digits, is the value rounded to 15 significant digits with its trailing zeros dropped. If the shortest form already has 15 or fewer digits, rounding the exact binary value to 15 digits gives those same digits padded with zeros. That holds because the value sits far closer to them than half a unit in the fifteenth place. It can fail only when the value is almost exactly on a rounding tie. So I can compute the 15 rounded digits directly and keep the trailing-zero trim that follows.

I will add a helper, `fifteenDigits`. For magnitudes in [1E-5, 1E15) it finds the decade by scanning a table of powers of ten. It scales the value by 10^(14-e) in long double, which lands below 1E15, so under 2^50. With a 64-bit mantissa, the product is then off by less than 2^-14. It floors that product and rounds on the fraction to get a 15-digit integer, and writes it with integer `to_chars`. Integer formatting is cheap, and the long double product is exact enough for the decision.

I prefer this to tweaking the existing two-pass code. For example, always formatting with precision 14 and then searching for a shorter form would still run the general algorithm. A fixed-size integer in a known range avoids it. Anything the fast path cannot be sure of returns false, and the current `to_chars` path runs unchanged inside that branch. The exponent parsing moves into the fallback, since the fast path supplies the exponent itself.

Edge cases:
- **Near a tie.** A fraction within 1e-3 of one half bails out to the general algorithm. That margin is far wider than the error.
- **Rounding into the next decade.** Rounding up to 10^15 becomes 10^14 with the exponent raised by one.
- **Inexact decade bounds.** The negative powers in the decade table are not exact in binary, so the scan can pick the wrong decade near a boundary. The result then falls outside [10^14, 10^15), and I fall back rather than trust it.
- **Out of range.** NaN fails the range test, as does any value outside the range. Infinity and zero never reach the helper. Those are probably handled earlier in `floatText`, but that still needs a look.
- **Precision assumption.** The argument assumes long double has a 64-bit mantissa. Where it is plain double, the stated error bound does not hold, and that target probably needs a look.

The tests should pin these down:
- A full 15-digit latitude taking the fast path.
- 0.09999999999999999, which rounds up into 0,1 through the decade bump.
- 999999999999999.9, which rounds to 1E15 and so switches to exponent form.
- 8.034966488459375, whose tail is 50003…, inside the tie guard, so the general algorithm must still give 8,03496648845938.
- 1.234567890123455, whose tail is 49141…, just outside the guard, which must round down to 1,23456789012345 on the fast path.